The style dialog damages inline styles when it writes back shorthands it only partly understands. A numeric font weight such as 600 is read as the size. Clearing bold or italic leaves the weight, or an oblique angle, behind. Clearing a background position that comes before "/ size" leaves invalid CSS. A longhand added after an `!important` shorthand loses to it. Unitless lengths come out with no unit. The dialog should keep the user's other declarations intact and always write valid, equivalent CSS. These cases also need tests so the behaviour stays fixed.

The data-driven dialog test feeds an inline style into `CStyleDlg`. It checks which form fields show which values, sets some fields, calls `Apply`, and compares the declarations' text with the expected output. I am adding rows for the cases that go wrong today. Each row pins both the exact output string and, where it matters, what the form reads from the input. Reading a row that way catches a misparse even when the write-back happens to look fine.

There are several font cases. In "font: 600 1rem/1.5 serif", the form must show `font-size=1` and `font-family=serif`. That shows 600 is taken as a weight and not a size. Setting bold must then replace 600 with `bold` and keep "1rem/1.5 serif" unchanged. Turning bold off in "700 12px serif" must drop the weight entirely. Turning italic off must remove `oblique` together with its `10deg` angle, because a lone angle would be a parse error. For the background case, a size after "/" needs a position before it. So clearing `background-position-x` has to write the initial `0 0`, not just delete the position.

For importance, the shorthands in "background: none !important; padding: 0 0 0 0 0 !important" stay as they are. That includes the five-value padding, which the dialog does not understand and must leave alone. Longhands set after them, `background-image` and `padding-top`, must also carry `!important`. Without it they would lose to the earlier important shorthand and silently do nothing. The last row sets lengths with no unit chosen. `width`, `border-width`, `letter-spacing`, `text-indent` and `font-size` must come out in `px`, including `0px`. `line-height` must stay unitless as 1.5, because there a bare number is a multiplier, not a length. The expected text also fixes the order in which declarations are written.

The rule's declarations now sit behind an accessor, so the test reads and seeds them through `rule.Declarations()` instead of the field. The tests for the style model and tokenizer change along with this. The code that reads shorthands and writes the dialog's fields still needs a look to make sure each case above holds.